The test for a wait dialog whose end is requested before the dialog appears checks only that the dialog is gone once the call returns. It does not catch a dialog that stays up and animates for several frames before closing. The test should also require that such a dialog goes away at once, showing no more than its first frame.

Right now the test calls end.end() before services.wait_dialog runs, wraps the call in a test_watchdog, and then expects shown_wait_dialog() to be nullptr. That only proves the dialog closes eventually. A dialog that spins through several animation frames before it notices the earlier end request would still pass, and the user would see a flash of "Connecting…" for a connection that had already failed. I want the test to pin down how quickly the dialog closes, not only that it closes.

I'll start a QTimer probe at a 20 ms interval before the call. While the dialog is up, the probe records each distinct current_frame() value. Afterwards I'll require that the recorded list is either empty, meaning the dialog was never seen, or exactly {0}. An empty list has to pass, because the dialog may close before the first probe tick.